Several GUI tests answer real modal dialogs, such as the save dialog and message boxes, by running their own ad-hoc timer that keeps checking for the active modal widget. Each test repeats the same start, stop and answer logic. None of them has a time limit, so a dialog the test does not recognise leaves the suite hanging. I want one shared way for tests to answer the next modal dialog. It should always close an unanswered dialog after a deadline and report that it did, so a failure shows up as a failure and not as a hang.

In realDialog the save-dialog test answers the file dialog with a local QTimer started at 10 ms. Its slot looks at QApplication::activeModalWidget(), casts it to QFileDialog, stops the timer, reads the dialog's settings, and then either rejects it or fills in "postojeci" and accepts. The cancel case uses a second timer that just rejects. Other tests, the message-box answerer and the exit test's box closer among them, copy the same pattern. Nothing in it stops polling if the expected dialog never turns up. That is why a mismatch hangs instead of failing.

I'm moving these tests onto the shared testsupport::ModalPoller. Each test passes it a callback that gets the modal widget and returns true once it has dealt with it. The poller owns the timer, stops it when the callback returns true, and at its deadline closes whatever dialog is still open and says so. The message-box tests get a case that checks this give-up behaviour. Here I only convert the two timers. The first callback returns false until a QFileDialog appears, and true both when it rejects because fileNameEdit is missing and when it accepts. The canceller returns whether it found a dialog. It needs no captures, so it can be a plain lambda. Both pollers are scoped objects constructed before dialog.execute, so polling starts at the same point as before. I add the modalpoller.h include.

The assertions don't change. They still check acceptsSave, DontConfirmOverwrite, the offered name, the final path postojeci.txt, and that a cancelled dialog leaves the name as it was.